When a group is placed in formation against an enemy whose formation has no entry in the battle tables, the fatal error names the enemy's group id, while the message shows the formation name it looked up. Every other formation failure names the group being placed, so this one points whoever reads the log at the wrong group. The message should identify the group being placed. The battle-formation lookup also needs cells from both tables checked, outnumbered and not, including the inputs with no table entry.

In PlaceGroupInFormation, when the group is in a battle, the code checks each side's formation against the battle tables with battleIndex. If the group's own formation is missing, it stops with "gid %d fmtn %s failed" and the placed group's id, which the existing test expects as "gid 0 fmtn COIL_REG failed". The enemy-side branch uses the same format and formationName(enemy->formation), but passes enemy->id as the gid. The text therefore combines the enemy's group and the enemy's formation, although the operation that failed belongs to the group whose id the function received. The fix is to pass the function's id argument, so that "gid" always means the group being placed and the formation name shows which input was not in the table.

I also consider reporting both ids or renaming the field. That would change a format that log readers and tests already match, and the own-side message already sets the convention. Keeping the format and changing the argument is the smallest consistent fix.

For tests, I extend the existing GroundTest. I reset the group to COLUMN, which the tables accept, and set the enemy to BOUNDING_OVERWATCH_B. Then I expect a fatal error naming gid 0 and BOUNDING_OVERWATCH_B, so the enemy-side branch is the one reached and the id is the placed group's. Separately, I want a table-driven test of BattleFormation(own, enemy, outnumbered) that picks cells from both tables. It covers both echelon directions, the same-formation pair WEDGE versus WEDGE, and the two failure cases that return -1: an own NO_FORMATION, and an enemy BOUNDING_OVERWATCH_A. Printing the names from FormationNames, plus an "outnumbered" tag, makes a wrong cell easy to find. Whether other callers depend on the old enemy-id text still needs a look.